The file error enum is named FileError, which breaks the project's convention of marking type kinds with a prefix (C for classes, as in CR455Radio). It should be EFileError everywhere, including the channel CSV reading interface, so the code reads consistently and mixed spellings do not creep in.

This header does not include the file-access header. It forward-declares `enum class FileError;` and declares `ReadCsvFile` as returning it, and its comment names the results None, CannotOpen or TooLarge. Once the enum is renamed where it is defined, the old forward declaration would introduce an unrelated opaque enum. `ReadCsvFile` would then no longer match its definition, which returns `ReadFileBounded`'s result. So I rename the forward declaration, the return type and the comment together. I keep the forward declaration rather than including the full header, so this header stays light.

Everything that uses the name has to move in the same step: the definition file, `OpenDocument`, the clone data load and save, and the GUI and CLI CSV importers. Their switches keep a default branch, so they should still compile if the reading functions start returning the new Missing value. Whether `ReadFileBounded` now reports a missing file as Missing instead of CannotOpen needs a look, because that would make the comment here incomplete. The main check is a clean build. Existing CSV import tests should show that None and TooLarge still map to the same messages.